When descriptors of one length are merged by the substitution-matrix similarity rule, only the surviving representatives get marked as kept. There is no record of which descriptors each representative absorbed. A report should be able to show every merged group, with its representative and the descriptors merged into it. Right now that information is thrown away during merging, so the report cannot be written.

In merge_length, earliest_similar returns one index for each entry of a length run: the earliest entry that the rule scores as similar to it. The current code only sets kept on each of those indices. Any entry whose earliest index differs from its own position has been folded into another descriptor, and nothing records this. I plan to walk the result by position instead. For each u, I set kept on the reference entry, and when earliest[u] != u I push table[entries[u]].text onto that reference's stands_for. An entry that maps to itself adds nothing to its own list. Because order_by_pm resets every descriptor, it must clear stands_for along with kept, or a second ordering pass would append duplicate members.

The class lookup in copy_descriptors reads the first family, checks that it is in range, and indexes the class names. The disclass run code needs the same lookup to record feature classes, so I am moving it into a shared descriptor_class helper. That helper also still has to be declared where both files can see it. A test should check three things on a small run with known similarities. Each representative's stands_for should hold exactly the absorbed texts. No representative should list itself. Calling order_by_pm twice should leave the lists unchanged.